Spawning and clearing pieces over a long session makes memory grow without bound. Every load reads and decodes each of a piece's images again and uploads a fresh copy, even when another piece, or the same file, already uses that image. Those copies are never freed. There is also no proper way to take a single loaded piece back out of the world. Pieces should share one copy of each image, uploaded once and released when the last piece using it leaves. Clearing a piece should return the world, its atom ids and the heap to where they were before.

Today loadPiece does everything in one long body. It reads and checks the file, checks the spawn position and the world's free ids, creates and adopts the atoms, and matches links and triangles against where registration clamped the atoms. It also builds a hash set of atom pairs joined by world links so that triangles without edges can be skipped. For every TextureRecord it creates a new Texture, runs loadTga, makes the fallback, and calls currentUploader. The comment says that texture "lives as long as the game: never freed". Nothing unloads a piece. The Korvel destructor deletes triangles, links and atoms from its own lists and then deletes each piece's textures by hand. So every spawn adds decoded pixels that are never given back, and a duplicate name inside one file also gets its own copy.

The fix is to get textures by name from a cache with a reference count. A record's name is turned into a string key, probably with pieceName, and acquireTexture returns the shared image. Only the first acquire reads the file and uploads it; a missing image is cached as its fallback checker. releaseTexture drops one reference and frees the image when the count reaches zero. Because the cache now owns loading and uploading, the uploader setter and its static move out of this file, and the loader's header includes the cache header so existing callers of setTextureUploader keep compiling. I prefer a cache over keeping the current "never freed" model with per-piece deletion. Per-piece deletion would still decode the same image eight times per cycle and upload it each time.

For unloading, unloadPiece follows the step's own path for dead atoms. It removes each atom from the piece and deletes it. As the header puts it, removing an atom destroys its links, and those take their triangles along. It then releases each texture and calls teardown to detach the piece from its parent, leaving the caller to free it. I still need to confirm that rewind/advance on the atom list survives removeAtom during the walk. The Korvel destructor should call unloadPiece per piece instead of deleting triangles, links and atoms itself.

While I am in here, I will break loadPiece into readPiece, placementProblem, placeAtoms, matchPlaced, placeLinks, attachTextures, wireTriangles and reportLeftOut. The "no world" and "world full" checks move into placementProblem, which now takes the root. The try around placing atoms stays, so an out_of_range from the world still becomes "world full while loading". I will drop the joinedInWorld pass and rely on refs.kept() from the matching step. That only holds if matching already rejects triangles whose edges are not linked, or if it is taught to, so that needs a check.

There are edge cases. A file that lists the same name twice acquires the image twice, so unload releases it twice and the count balances. Two pieces using two images must keep both alive until the second piece goes. Within one piece, releases happen in the piece's texture list order; the tests can pin that order.

Tests should check several things. A duplicate name yields the same Texture twice and one upload. Two pieces sharing two images cause exactly two uploads and two cached images. Unloading the first piece releases nothing and leaves its partner's triangles. Unloading the second releases both images, empties the cache, clears all atoms, links and triangles, and restores freeIds to kMaxAtoms. The fixture should release textures rather than delete them. A benchmark that spawns and clears the eight game pieces for many cycles should show no heap growth after the first cycle.